When the device never delivers a whole preview picture, a window-less `level` run keeps cycling forever. It should instead end as a failure, and the failure should name the cause: which preview chunk was missing. Nobody watches such a run, so it must not hang and its message must explain what went wrong.

Right now RunLevel waits for the worker to settle. If no stitching or device error was reported but cyclesDrawn() differs from inv.frames, it fails with the generic "the preview cycles did not all run". The worker, though, counts a cycle only when all of its chunks arrive. A device that always drops a chunk therefore never reaches the cycle limit, and the run never settles. So the worker also has to settle after a few broken pictures in a row, though only when a cycle limit is set, so the window keeps cycling. Once that happens, RunLevel lands in exactly the branch where the counts differ. There I ask the worker for its pictureResult(), which probably holds the last picture's chunk failure. If that result is not ok, I report it. If it is ok, the generic message stays as the fallback. An earlier error in previewed still wins.

A CLI test should refuse a preview command in the simulator. It should check that the run ends within a bounded time, exits with kExitFailed, and prints the "tavlin-cli: preview chunk " text. It should also check that the firmware mode returns to 0x22.